When a unit has a broken call in its locals, the editor shows the same diagnostic twice. The locals are evaluated twice, once for the role options and once for the whole file. Each distinct problem should appear once. Problems that differ only in location should still be reported separately.

Today FilterHCLDiags passes through every diagnostic that has no subject, and every one whose subject lies in the open file unless it is a missing dependency output, a failed parent-folder search or an unresolvable attribute reference, in the order received. The library reads a unit's locals twice: the role options need them before the whole file is decoded. So an error like the unknown function "nope" arrives twice and is published twice. The evaluation transcript test expects the pair, and so does the Neovim test that prints both lines. Fixing this in the library would mean reworking how role options are read. Deduplicating at the filter is local, and it is where publication is already decided.

I'll keep a set of keys and let each diagnostic through only the first time its key is seen. This keeps the first occurrence and the original order. The key has to cover everything the editor distinguishes: severity, summary, detail, and the file and byte span of both subject and context, with a marker for an absent range. That way two calls to nope at different spans both survive. Subject-less diagnostics go through the same check. The header comment gains "each distinct diagnostic once". The transcript and Neovim tests should now expect a single call. A unit test should feed call, call, elsewhere, call and pin down that two are kept, the second at byte 10.